The console's main form holds every widget directly: the status lamps and labels, the configuration editor sliders and Store button, the chart mode radio buttons, and the command buttons such as the clock sync. That makes the form a single large class that is hard to reason about, test, or reuse, for example in a full-screen view. I want the form split into coherent parts for status, editor, charts and commands, with each widget belonging to its part. Behaviour must not change, and the console simulator tests must keep checking the same things through the new layout.

Today the console form exposes everything flat. The simulator tests reach straight into it: Form->LinkLed, Form->AllarmeLed, Form->DataOraSt and Form->NumeroEventiLb for status, Form->TrkLine1A, Form->TrkLine1B and Form->StoreBtn for the configuration editor, Form->StopRb and Form->ContinuoRb for the chart acquisition mode, and Form->SincroOraBtn for the clock command. That flatness is the problem. One class owns unrelated concerns, and any other view of the same data has to duplicate or borrow widgets from it.

I'm grouping the widgets by role into sub-objects the form owns: Status, Editor, Charts and Commands. The form keeps its own PageControl, Controller, Updating flag and window title, since those belong to the whole window. I could have kept flat forwarding accessors on the form so the tests would be left alone. That would hide the new structure and keep the coupling I'm trying to remove. Updating the call sites to say Form->Status->LinkLed makes each widget's owner explicit.

This test file then needs new includes for the pieces it now reaches. It needs ConsoleCommands.h for the commands part and FullScreenWin.h, which is probably pulled in because the form's parts are now declared there or referenced by it. It also needs LineChart.h, which is probably required because the charts part's members are now complete types the test touches. I should check which header actually declares each part's class, so the includes match what the compiler needs and don't rely on some other header happening to pull them in.

The LitLamps helper has an edge case. It walks Form->findChildren<TALed*>() and skips the link lamp by pointer identity. After the split the lamps are owned by the sub-objects, so findChildren only still finds them if those sub-objects are QObject children of the form, parented somewhere beneath it. I need to keep that parenting. If I don't, LitLamps quietly returns an empty list and the lamp assertions turn meaningless. The exclusion now compares against Form->Status->LinkLed. The object names the helper reports must stay the same, since the expected lists compare against them.

Elsewhere the production code has to move along with the tests. That covers the form's construction and layout, every place the controller or form logic touches these widgets (the clock sync switching the mode back to Stop, Store's enabled state, the event counter, and the link lamp colour), and the reset path run on a failed connection, which clears the status labels and lamps. Any full-screen window that reuses the charts should take them from the charts part rather than from the form.

The tests should pin down that nothing observable changed. The window title is still set, the slider names still read "LINE HF" and "LINE LF", Stop is checked initially, and Store starts disabled. The event counter follows addevents, the date and time label stays near now, and clicking clock sync forces Stop and sends the 'D' request. The link lamp goes red and back to lime with the board silent and then resumed. After a wrong password the status widgets come back cleared and no lamp is lit. The test bodies stay the same apart from the access paths.